When the monitor or port monitor polls several units, each tick queues all of one unit's reads, then all of the next unit's, and so on. Because the dispatcher hands out one job per cycle, the first unit's later reads sit queued behind its own earlier ones while the workers for the other units have nothing to do. A full refresh therefore takes much longer than it needs to, and the units at the end of the list update last. Polling should spread work across units so that all of them progress together. Each unit's reads must still run in the same order.

Today both m_mon_timerTimer and m_monport_timerTimer walk the visible rows, find each unit, and cancel that unit's own jobs if it has stopped answering. Inside the same loop they then post every PollJob for that unit through list_->PostMonitorCommand, reporting each id through job_posted. The queue therefore ends up grouped by unit: unit A's whole list, then unit B's, and so on. The port monitor also polls each unit only once, at its first ticked row, by tracking a set of polled units. That does not change anything about how the posts are ordered.

The cause is how the order of posting interacts with the dispatcher, which hands out one job per cycle. When A's jobs come first, A's second read is next in line while A's worker is still busy with the first one, and B's worker waits for B's first job to reach the front. I want the posting order to be interleaved. Round 0 posts every unit's first job, round 1 every unit's second job, and so on. A unit's next read then arrives one round later, and every worker gets work early. Within each unit the jobs keep their relative order, which matters because reads of one unit may rely on that order.

I see two ways to do this. One is to change the dispatcher or give it per-unit queues. That reaches into shared code whose behaviour I would have to check carefully. The other is to reorder at the call site, and that is the one I'm taking. I collect a list of UnitPoll entries (a unit plus its job vector) in each timer and hand the list to one helper, post_rounds, together with the function code. The helper picks JOB_OWNER_MONITOR for FUNC_MONITOR and JOB_OWNER_PORT_MONITOR otherwise. It then loops up to the longest job list and skips units whose list is already used up.

Some edge cases need care. The monitor uses the same job list for every unit, but the port monitor's lists depend on capability, features and ports, so their lengths differ; I handle that by skipping units that have no job left in a round. A unit that is not alive still has its old jobs cancelled before posting, just as now. Its cancellation now happens in the first loop, before any unit's jobs are posted, which is harmless because it only touches that unit's own owner. If no unit qualifies, the helper posts nothing. The job_posted callback still fires once per posted job with the right function code. I store raw _DSONEINFO pointers for the short time between gathering and posting, within the same tick. That matches how the current code already uses unit right after leaving its lock. The header needs the struct and the helper declaration, and it needs poll_plan.h for PollJob.

A test should use two or three units with job lists of different lengths and record the order of PostMonitorCommand calls. It should check that the order is round-robin, that each unit's own order is kept, that the shorter lists are skipped cleanly, and that the owner tag and the job_posted function code are correct for both timers.